The server's shutdown waits up to its own hard-coded 5 s for pending history lines to reach the disk, while the window program already uses a shared end limit. The two should use the same limit, so the server's worst-case stop time stays predictable and under 10 s.

Today the server's main calls diskWriter().finish(std::chrono::seconds(5)) after serve returns. That flushes pending history lines, and whatever an unresponsive disk did not take goes to stderr. Its comment adds the line thread's 3 s to get 8 s at most. The window program already calls finishAtEnd(), though its comment still says 5 s rather than kEndWait. So the limit lives in one place for that program and is duplicated here. If kEndWait changes, the server silently keeps 5 s.

I switch the server to finishAtEnd() as well. That drops the literal and the only use of <chrono>, so the include goes too. I don't keep a local constant here, because that would just recreate the duplication. The comment should no longer promise exact seconds. I'll say the end stays under 10 s together with the line thread's wait, but that bound needs checking against kEndWait's actual value. A test should check that finishAtEnd still returns the untaken lines and that it gives up within kEndWait when the disk stalls.